Entry windows have a quirk: a box's starting value, such as an amount of $0.00 or the date a new return starts with, should be replaced by whatever the operator types next. That should hold no matter how they reach the box, including Tab with "Auto Select Text" unticked and dragging across the text. The W2 test should check every way through one shared helper rather than its own copied steps.

The W2 test calls testsupport::ExpectEveryWayReplacesAZeroAmount with newW2, amount, box and field. It then repeats steps by hand. It makes a new W2, clicks into the amount, scans "8000\t", calls ExpectClicksKeepTheCursorInAnAmount, checks that Federal is $18,000, and cancels. The same tail appears in the Keys test. So the "an amount already there keeps the cursor" half is duplicated instead of living with the ways. The ways list is also gaining Tab with auto-select off and a drag from the end of the text.

I'll fold both halves into one helper, ExpectEveryWayIntoAnAmountBox, taking the same arguments, the cancel callback included, and make this test a single call to it. The helper has to check the field value after the scan and cancel the row itself, or nothing here covers that any more. The new ways need no change in this test. The helper should pin down that every way, including auto-select off, replaces $0.00, and that a click into an existing amount leaves the cursor where the click put it.